Commands registered with the router must produce their answer in the same call that receives the arguments. Some overlay and hotkey commands cannot do that. They need to wait on the main loop, for example for a timer to fire or a window to finish something, and only then report success or an error. Today there is no way to express such a command. The router should let a main-loop command take its decoded arguments and answer exactly once at a later point. Argument decoding and error reporting should stay the same, and existing synchronous commands, including pool-thread ones, should keep behaving as they do now.

Right now a router handler is a function from the argument object to a CommandResult. `define` wraps the body in `decode_and_call`, which decodes each key in order with `read_one`, returns the first error, or calls the body and returns what it returns. `dispatch` then either calls `reply(entry.handler(args))` directly for main-thread commands, or runs the handler on the pool and posts the result back to main. Because the return value is the answer, a handler cannot finish after the call returns, so a command that waits on timers has no place to put its reply.

I plan to change the handler type so it receives the CommandReply and calls it. That turns synchronous and deferred commands into the same shape. Plain `define` decodes and immediately calls `reply` with either the error or the body's result. A new `define_deferred` decodes, replies with the error on failure, and otherwise hands the decoded values plus the reply to the body, which owns the reply from that point. I am splitting `decode_and_call` into `decode_args`, which returns the tuple of decoded values or the error string. Both paths can then share it, and `std::apply` can call the body with or without the extra reply argument. I prefer this to a second handler type or a variant inside Entry, because `dispatch` stays a single path.

In `dispatch`, main-thread commands now just forward the moved reply. For pool commands, the handler gets a small reply that wraps the answer in a shared_ptr and posts it to main, the same as before, so callers still get their answer on the main loop. Deferred commands are intended for main-loop use only. A deferred body must call the reply exactly once. Nothing enforces that, so I note it in the comment.

Tests should check three things. A synchronous command answers exactly as before. A bad argument answers with the first key's error and never runs a deferred body. A deferred body's later reply reaches the caller. The new overlay and hotkey commands will be the first users of this.